Answers rounded to a fixed number of decimal places are written inconsistently. Some generators drop trailing zeros, so they print "10" or "1.5", where the answer should read "10.00" or "1.50". A two-place answer should always show both places. A three-place answer such as 4/21 should read 0.190. Sheets should print these places the same way on every page.

Today each generator formats its own rounded answer. twoDecimalText, averageText, decimalText and the test helper hundredthsText each split an integer count of hundredths or thousandths by hand. Each trims trailing zeros in a slightly different way, so "34.00" comes out as "34" and "0.190" as "0.19". I want one helper next to numberText and numberTextSingle. It takes the value as an integer count of units plus the number of places, and a flag to keep every place or trim them. That gives callers exact text for scaled integers instead of going back through a double. For negatives I build the magnitude as quint64(-(units + 1)) + 1 so that the minimum qint64 does not overflow. I suppress the minus sign on a zero magnitude. When nothing is kept after trimming, the dot is omitted.

The callers collapse to one call each with keepPlaces true. The tests need new expectations: "10.00", "1.50", "2.00" and "0.00", and hundredthsText should always write two places. A test should also cover the trimming mode and the negative path, since twoDecimalText passes -hundredths.